Today strandor converts every file in the input directory. Several instances, possibly on different hosts sharing the input and output directories, cannot split that work between them. We want each instance to take only its own share of the files, given as shard K of N. Leftovers from a killed instance must still be finished, and instances must not collide on temporary or journal files.

Right now main calls recover_dead_workers before listing, then takes every name from dir.entryList() into GL_param.input_files. With several instances on one input directory, each would grab every file. Recovery also assumes that any dead process's files belong to this run. Temporary and journal names use only the pid, which can repeat across hosts. So main first has to take a per-shard lock through lock_shard and exit with its status if that fails. Holding that lock means no other process of this directory and shard is alive, so recover_leftovers can finish any journal it finds for the shard. After that, only names for which in_own_shard holds go into input_files. Recovery stays ahead of the listing, so a finished conversion whose input is then removed never gets picked up again.

Journal names and temporaries switch to process_tag, and journals store names relative to the input and output directories. Another host may mount those directories elsewhere. Option parsing gains -s K/N with K < N, defaulting to 0/1 so that a single instance behaves as before. A test should check that the shards of N split a set of names exactly and disjointly. It should also check that a second instance on the same shard exits without converting anything, and that a journal left by a killed instance is finished by the next holder of the lock.